When no pages are loaded, the preview area is just a blank backdrop, and nothing tells a new user how to get pages into it. The empty preview should show a short, centred hint explaining this. The hint should follow the current translation.

Right now ImageManager::paintEvent returns at once when Image is null, before it even makes a QPainter. So the empty widget shows only the palette's background. That is also why no cut line or border overlay appears without a page. I want to keep that early return, but first create the painter and draw some caller-supplied text. I'll centre it with word wrap inside the rect, inset by 20 pixels on each side, in the palette's disabled WindowText colour so it reads as a hint and not as content. The widget shouldn't know the wording. The main window will set it through a setter that stores the string and calls update(), and it will set it again on LanguageChange so a new translation repaints at once. An empty string keeps the old bare backdrop.

The header needs the setter and a PlaceholderText member. The existing test that checks that an image-less preview paints only the background now has to clear the placeholder first. Otherwise the text would count as stray pixels, even though the overlays still stay off. That test should keep asserting that no overlay is drawn without a page.